The product and customer ranking workbooks put the company name on a row of its own, as a group-header line, between the title and the column headers. The company should share the title row instead, so that the column headers come on the row right after the title. The sheet body should hold only data rows. That way the layout matches what users expect, and a ranking with nothing to show produces an empty sheet.

Right now ProductRankingSheet and CustomerRankingSheet set doc.title to the bare title. They then push a SheetLine of kind GroupHeader carrying the company text as the first entry of doc.sheet, so every data row comes one position later. The tests reflect this. The product sheet has three lines: the company line and the two products sold, with the netted one left out. The average price is read from sheet[1]. For a customer whose sales were all cancelled, the sheet still has size 1 because of that header line.

The straightforward fix is to fold the company into the title as "title - company" and stop pushing the header line. I prefer this to keeping the line and trying to position it differently, because the title row is already there and the headers then sit directly under it. The ranking rows, the column definitions and the skipping of zero-quantity rows stay untouched. The tests need updating to match. The product sheet should have two lines, sheet.title should equal "RANKING - LIVRARIA", and the 26.55 average (239 / 9 cut to cents) should be read from sheet[0]. The all-cancelled customer sheet should now be empty. The header comment for ProductRankingSheet should be revised to describe the title and company row.